The scripted walkthrough of the map-set page clicks twice on the map but never picks a chip to paint with first, and it never undoes anything. The later usage-finding step therefore works on a map that may hold no real paint. The script should paint with an actual chip, then step back once, so the usage view shows a realistic state that includes an undone edit.

In main, the script triggers some actions, switches PageControl to kPageMapSet and waits. It then clicks ImgEditMapSetPage0 at two points and triggers FindUsage1. Nothing selects a chip beforehand, so those clicks probably paint with whatever chip is selected by default, or with none. That makes the usage result weak. Nothing exercises undo either, so the walkthrough never reaches a state where an edit has been taken back.

I'll look up Img32x32ChipTable by name and click inside it before the map clicks, which selects a chip the same way a user would. The point I pick has to land on a real cell, and I still need to check that. After the two map clicks I'll send Ctrl+Z to the form. If undo is bound as a form-level shortcut, that should remove the second stroke, and my working assumption is that the last row then shows greyed. Each lookup stays inside an if, so a missing widget only skips the step and does not crash. A good check is that usage finds the first painted chip and not the undone one.